On Windows, pictures and folders whose names contain characters outside ASCII do not work through the command line. The program holds every path as UTF-8 text, but the standard library reads narrow strings in the system code page. Folders are not recognised or expanded, output folders are made under wrong names, and existence checks look at the wrong file. Also, where the file system ignores letter case, two pictures whose outputs differ only in case are not caught as writing the same file. Non-ASCII paths and case-only clashes should both be handled correctly.

Today the command-line code hands plain std::string paths straight to std::filesystem. IsFolder calls fs::is_directory(path). ExpandArguments joins names with fs::path(argument) / name and takes .string(). ComparableName builds weakly_canonical and absolute paths from the raw string. PrepareOutputFolder calls create_directories(folder). CheckBeforeTheWork calls symlink_status and status on job.Output and takes parent_path().string(). On POSIX the narrow string is passed through as bytes, so UTF-8 works by accident. On Windows the library decodes a narrow string with the active code page, so a UTF-8 name with accented or other non-ASCII characters turns into a different name. Going back through .string() loses information too.

The fix belongs at the boundary. Every time a path enters the library, it is built from a u8string of the same bytes. Every time a result comes back, its u8string is taken as our text. I'm adding a pair of helpers, PathOf and TextOf, next to the other name functions. The other option is to wrap std::filesystem calls one by one in an adapter per operation. That grows with every call site and still leaves path joins like operator/ exposed. Converting only at the edge keeps each call site the same shape, so a reviewer can check it at a glance. In a join, both sides must be converted, not just the left, or the right-hand name still goes through the code page.

ComparableName is what PlanOutputs uses to detect two jobs writing one file, or a job replacing its own picture. Right now it compares exact resolved text. On a file system that ignores case, "Photo.jpg" and "photo.jpg" are the same file but compare unequal, so the clash slips through. When the file system ignores case (FileNamesIgnoreCase), I lower-case the resolved text with AsciiLower. Only ASCII letters fold. That is weaker than the file system's own rules, but it is deterministic and does not depend on locale. The collation code in the name-sorting file is also being reworked, so I don't want this comparison tied to the C locale. Non-ASCII case pairs will still compare as different here, and that is a known limit.

The two error messages use std::strerror, which gives text in the C runtime's encoding. On Windows that is probably not UTF-8, and it mixes badly with our UTF-8 file names in one message. I'm routing both through a SystemErrorText helper, which is meant to give UTF-8. That lets <cstring> go. The console header replaces the terminal one. I'm also including file_bytes.h, which probably provides FolderWriteError or a helper near it. I still need to check which header each of these now lives in.

Other places pass strings to the library too: the state store, the help-page lookup, the format refusal, OutputPathFor, PictureNamesInFolder, and the version-block reader's ifstream and status calls. They all need the same conversion, or a name that works in one step fails in the next. Anything that opens a file stream from a string is easy to miss and needs a search.

Tests should cover a folder argument with a non-ASCII name that expands to its pictures. They should also cover an output folder with such a name that gets created under exactly that name. The joined output path should round-trip byte for byte. On a case-ignoring file system, two inputs whose outputs differ only in ASCII case must be rejected as a clash. On a case-sensitive one, they must both be allowed.